The report-to-PDF command-line tool treats an entity number that passes the format check but is not in the catalogue as if the argument were malformed. It prints the "--entity deve ser 00, …" hint and exits as if it could not run, which misleads scripts and users. A missing entity should be a refusal instead: exit 1, with a message naming the problem on standard error. A run whose output could not be delivered also needs its own exit status, 3. The startup steps should match the sibling tools so that all of them report these cases the same way.

Right now `main` builds the `bench::Comando<QApplication>` itself and adds the help option by hand. It sets `ZUNK_PROGRAM_DIR` and the locale format settings inline, then opens the exercise database by putting together credentials and the `RetornaCaminho("B") + "ZUNK" + AnoExercicio() + ".FDB"` path. The entity is resolved through `bench::EntidadeDoCatalogo`, which returns only a bool. Any false result becomes the generic "--entity deve ser 00, o número de uma entidade ou U + …" complaint through `falha`, which I take to be the could-not-run status 2 by default. So a well-formed number for an entity that is not registered looks exactly like a typo in the argument's shape.

That bool is the root of the problem: it merges two different failures. I want the catalogue lookup to return a three-way result, chosen, nonexistent, or invalid form, and to fill in a refusal text when the entity does not exist. Then the caller can choose the exit status. An invalid form stays a usage error with the same hint. A nonexistent entity goes through `falha(recusa, cli::kRecusado)`, so it exits 1 with the text on standard error. The catalogue's own refusals (`Despacho::Recusa`) still print on standard output, and the header comment has to spell out that split.

The sibling tools all repeat the same opening: set the program directory, set up formats, open the exercise database, add help. They are being moved onto shared helpers in the `cli` namespace, so I do the same here. `UsaInstalacao` replaces the environment and locale lines, and `AbreBancoExercicio` replaces the hand-built connection. The body becomes `executa(cli::Comando<QApplication>&)`, and `main` only hands it to `cli::Executa`. I could keep a local `main` and patch only the entity branch. But then this tool would not pick up the shared exit-3 handling for lost output, and it would drift from the others. Wrapping the body is what gives every tool the same end-of-run check, which is probably a check on whether standard output could be written.

Since the shared runner or `processa` presumably registers `--help` now, I drop `parser.addHelpOption()`. Adding it twice would make the parser complain about a duplicate option, so I need to confirm that it really is added centrally before removing it. I also no longer need the `RetornaCaminho`/`AnoExercicio` calls here. I have to check whether those includes, and `QDir`, are still used elsewhere in the file before removing them.

The edge cases are in the switch. It must cover all three enumerators without a default, so the compiler warns if a fourth is ever added. The `Escolhida` case must fall through to the dispatch unchanged. The regional-table path returns before the entity lookup, so it is untouched by the new refusal. Any exceptions raised while opening the database should still reach the existing `catch (const platform::Error&)` and come out as status 2.

Tests should pin down five things. Running with a numeric `--entity` absent from the catalogue exits 1 and writes the refusal on stderr with nothing on stdout. A malformed `--entity` exits 2 with the hint. `00`, or a registered number, proceeds to write the PDF and exits 0. `--help` still works and lists the options. With standard output closed or unwritable, the run ends with 3.